The server handler file does not match the project's formatting conventions. An include is out of alphabetical order, and the branch-switch handler packs an if-with-initializer and its error return onto one over-long line. This should be brought in line so formatter checks and reviews stay clean, with no behavior change.

Two spots in this file depart from what the formatter wants. The "agent/turn.h" include sits between "provider/message_json.h" and "runtime/json.h", which breaks the alphabetical grouping of the quoted includes. It belongs first in that block, before "httpd/file_answer.h". In handleSwitchBranch, the SetBranch call with its initializer, the negation check and the writeStoreFailure return all sit on one line that is probably past the column limit. Breaking it into a braced block keeps the same semantics. The set variable stays scoped to the if, and the same error and message go out.

Nearby files get the same kind of cleanup: the SessionManager initializer list is split across lines, and the MCP unreadable-config message is pulled into a local string before writeJSON. So this is one pass of a formatting sweep, not a logic fix. Moving the include should not alter meaning as long as the headers are self-contained, which still needs a quick build to confirm. No new test is needed. The existing branch-switch tests should pass unchanged, including the 404-style store failure path.